The mover's file-system module has grown past its job. Besides listing, copying, flushing and linking, it also reports which files other programs hold and how much room a volume has. The volume-space logic now lives twice: once here and once in the system-info code that already answers "bytes available".

Space questions should be answered in one place, and the file-system steps should cover only file-system steps. That way each platform keeps a single, consistent way of measuring a volume.

On Windows, this file's `space_facts` calls GetDiskFreeSpaceExW for the available bytes. It then finds the volume root with GetVolumePathNameW and multiplies sectors per cluster by bytes per sector from GetDiskFreeSpaceW, falling back to 4096. Meanwhile the Windows `available_bytes` in sysinfo makes its own GetDiskFreeSpaceExW call. The Linux side has the same split: one statvfs here and another in sysinfo. `held_files` and `locked_by_other` sit here too, though they have nothing to do with copying or linking. The header comment says they belong in platform/holders.hpp, and they probably land there.

I am moving `SpaceFacts` and `space_facts` into sysinfo, next to `available_bytes`. Rewriting sysinfo to call the file-system module would only tie a general system-info unit to the mover's code, so I don't do that. On Windows, `available_bytes` becomes a walk up to the nearest existing folder that asks `space_facts` at each step. On Linux it simply wraps `space_facts`. The signature changes from `const std::string&` to `std::string_view`, so callers passing strings still compile. An empty path now returns nullopt explicitly on both platforms. The block-size fallback of 4096 and the rule that free inodes exist only when f_files is nonzero both carry over. This file then drops its space and holder code, along with the header comment lines that describe them. The Linux file drops the statvfs and cstdio includes.

Callers of `space_facts` and the holder functions need a look, to add the sysinfo and holders includes. Tests should check that `available_bytes` equals `space_facts(...)->available_bytes` for an existing folder, that block_size is never zero, and that an empty path gives nullopt. On Windows, a not-yet-existing file path should still resolve through its parent.